Rules can run a command, or take a single property from a command's output, but they cannot take in a whole set of properties that a tool prints as KEY=VALUE lines, the way dmsetup or mdadm report them. Device-mapper and md rules need this. Imported output must never rename a node, add links or tags, or otherwise change what korvid itself acts on. Runaway output must fail cleanly and set nothing.

Today ActionEffect covers Set for UseProvider, which stores a command's whole output under one key. Skipped is described for Command or UseProvider only. The new rule action ImportProvider needs its own contract, and the engine header is where I will state it. Each line is KEY=VALUE with surrounding blanks trimmed and one pair of matching quotes stripped. KEY is a letter, digit or underscore word that does not start with a digit, and lines are applied in order so a later one wins. Lines that don't fit are skipped. I expose the parsing as a free function, imported_properties, so it can be tested without spawning processes. I report each imported pair through the existing Set effect rather than adding a new kind, so observers and dry runs keep working. Skipped is reworded to cover any command action.

Keys korvid acts on (DEVNAME, SYMLINKS, OWNER, TAGS, DM_COOKIE and the rest) are dropped during parsing, because a program may echo a medium's contents. I cap the count at kMaxImportedProperties, 256. Anything larger fails the action before anything is set, so no partial import happens. The work also touches the action variant, the reader's variant table and grammar comment, and runs_command. Tests should pin down quotes, CRLF line ends, lines that are not properties, the blocked keys, repeated keys, a nonzero exit setting nothing, and the cap's error message.